When a video or audio stream in an output gets no media at all (it is empty or cannot be decoded), the conversion fails, even if the other streams of that output came through fine. Users want a configuration setting, DropEmptyStreams, that makes every conversion leave such a stream out with a warning and keep the rest. The `vconv config` command must list the setting in its usage, print its current value, and accept `DropEmptyStreams=true` or `false`, so users can turn this on once rather than on each run.

The config command has three places that know the settings. The usage text lists each name with a short description. Print writes one name=value line per setting. Apply parses a NAME=VALUE assignment and handles ShowAlert and ShutdownWhenDone in one shared branch. That branch parses the value with ParseBool, answers a bad value with bad("true or false"), and uses a plain if/else to pick the setter. ShutdownWhenDone is simply whatever is not ShowAlert. Any name Apply does not know gets "unknown setting" with the list of valid names.

The configuration class is gaining a bool DropEmptyStreams property with a default of "false", and Assign copies it. The convert command copies it into converter.DropEmptyStreams, and CheckStreamsGotMedia allows a drop when either that flag or the conversion's own option is set. So the setting already has an effect. What is missing is a way to see and change it from the command line. I add it to the shared boolean branch rather than writing a new branch, because it wants the same parsing and the same error text. The usage line I write should match what the engine does: a video or audio stream that gave no media is left out with a warning instead of failing.

The one trap is the bare else. If I only widen the condition, DropEmptyStreams=true falls into that else and quietly sets ShutdownWhenDone. So ShutdownWhenDone needs its own explicit test, and the new setter takes the final else. I also add DropEmptyStreams to the "unknown setting" list, splitting the string across lines so it stays readable. In Print I place the new line after FirstRun and before the PerformanceOptions entries. Its value prints through Bool like the other flags.

A test should check four things. After `config set DropEmptyStreams=true`, Print shows DropEmptyStreams=true and ShutdownWhenDone is unchanged. Setting ShutdownWhenDone still changes only that field. A non-boolean value for DropEmptyStreams is refused with the "true or false" message. A misspelled name gets the error that lists DropEmptyStreams. It is also worth checking that the value survives a save and reload. That probably works through the published property, but it still needs a look.